A GLB can only go to a named file or through a caller's writer callback. Callers who just want the bytes must write a callback that accumulates them. The wanted outcome is a way to ask for the GLB in the result's memory and read it back with polymill_result_glb. The run should fail cleanly, holding no partial GLB, when there is not enough memory for it.

Today writeGlb pushes every byte through a GlbSink that is a single function taking a span. LittleEndianOut calls it from raw and from flush. writeGlb already works out the total size, 12 + 8 + jsonChunk + binChunk, and checks it against kLargestGlb before writing anything. For an in-memory target, I want the whole size settled up front. That way a run either reserves its room before any bytes are made, or fails at once with "not enough memory for the GLB", instead of growing a vector piece by piece and dying halfway. A single callback can't be told that size.

So I'm making GlbSink a struct with two members. expect is told the size and defaults to returning true, so file and writer sinks are unaffected. take receives the bytes. writeGlb calls expect right after the size check and before constructing LittleEndianOut, and the two sink_ calls become sink_.take. I'm keeping the size knowledge inside the sink rather than passing a separate buffer pointer, so writeGlb stays unaware of where the bytes end up.

Elsewhere, GlbRun needs a sink builder for the memory case. It checks the size against the platform's available memory, then reserves outcome.glb. On any failure outcome.glb must be cleared. The C API needs the setter and the result accessor. writeGlbFile probably builds its own sink and needs a look.

Tests should pin down three things. A memory GLB's bytes should match what a writer receives. A refused expect should give status -1 with that message and a null result. The writer path should still work unchanged.